The main window still passes the raw form entries through the whole reading: the same loose entry record is checked and calculated in one call, kept as the "shown" birth, and saved together with whatever time zone the list happens to show at save time. If someone changes the zone after calculating and then saves, the file can disagree with the reading on screen. The window also keeps its own copy of the month names. The window should check the entries once and then use that checked birth for calculating, recalculating, charting and saving, the same way the command line does.

Today `cmdCalculate_Click` reads the controls into a `BirthData` and hands it straight to `CalculateReading(birth, sky)`. That one call both checks the entries and calculates. On success the raw `BirthData` is moved into `shownBirth`. `mnuPreciseSky_Toggled` recalculates from `shownBirth` through the same call, so it probably checks the same raw entries again each time. `cmdSave_Click` builds its record through `ShownRecord()` and passes `ui->cboTimeZone->currentIndex()` as a separate argument. That second argument is the problem. The zone comes from the live combo rather than from the reading that was calculated, so changing the list after Calculate silently changes what is saved.

The rest of the project is moving to a checked birth value: a local civil time, an optional zone with position and daylight saving, and signed latitude and longitude in degrees. The chart now reads `birth.Local`, `birth.Zone` and `LatitudeDeg`/`LongitudeDeg` instead of text boxes. The shared moment header now holds `MonthNames` as a constexpr array of string views. The command line already runs `ValidateInput` first, then `readingsky::CalculateReading` on `checked.Value`, and saves with just that value. The window should follow the same pattern. Keeping the combo index as an extra save argument would preserve the inconsistency, and keeping `BirthData` as the shown birth would mean re-checking text on every sky toggle.

So in `cmdCalculate_Click` I validate `ReadBirthData(*ui, controls)` first. If that check fails, I show its failure through `ShowCheckFailure` and return. Otherwise I calculate from the checked value with `readingsky::CalculateReading`. The calculation can still fail on its own, so that failure path stays. Only after both succeed is `checked.Value` moved into `shownBirth`, so a refused entry never replaces the reading on screen.

The sky toggle then recalculates from the already checked `shownBirth`. Saving passes `shownBirth` alone, which carries its own zone. The caption moves to `readingsky::SkyCaption`. The month combo fills from the shared `MonthNames` through `FromUtf8`, and the window's local QStringList goes away, so the names come from one source. `shownBirth`'s declaration in the header must change type. The chart window's `ShowReading` presumably has to accept the new birth type as well. `ShownRecord()` probably ends up unused and needs a look before deleting. The window probably still reaches `ValidateInput` and `BirthCheck` through its existing includes, which needs checking.

A test should calculate, change the zone combo, save, and confirm the file holds the zone used for the calculation. It should show that invalid entries are refused with the check's message and leave the previous reading and `shownBirth` untouched. It should show that toggling the precise sky recalculates from the stored birth even after the form fields are edited. Finally, it should confirm the month combo still lists all twelve months, January first.